Screenshots taken through the control channel or SIGUSR1 go through the ordinary output-writing rules. A named pipe nobody reads, at the screenshot path, blocks the writer for ever and stops the channel or signal handler from answering. Settings files such as config.ini and the skin's image list are also opened in a way that blocks when a pipe or device sits in their place. Both cases should be refused at once with a one-line message instead of hanging.

Today writeOutput handles regular files, symbolic links and non-regular targets, and writes a named pipe in place like a device. For a device or pipe, writeInPlace opens the path with a plain O_WRONLY. For a FIFO without a reader, that open waits. The settings readers probably open their files the same way, so a pipe named config.ini stalls the reader. I want a picture-specific writer, writePicture, with writeOutput's rules except for pipes. writeInPlace gains a flag: without pipes it opens with O_NONBLOCK and O_NOCTTY. ENXIO on that open means a pipe with no reader, and I report pipeRefused. After opening I fstat, so a FIFO that appears between the check and the open is still refused. Then I probably clear O_NONBLOCK again with fcntl, so a device still gets a normal write.

A symbolic link to a pipe must be refused too, so the check follows the link. For settings I add readRegularFile. It refuses anything but a regular file without waiting, and I name the kind in the message with kindOf. It honours a size limit, and config.ini will use kConfigFileLimit. Tests should cover a reader-less FIFO at the picture path and through a link (refused quickly), /dev/null (written), and a FIFO or oversize config (refused).